Capture logging is too noisy. Routine conditions such as a missing decoder or a failed reopen of a source flood the log with GStreamer detail. Users should get one clear warning per cause, with the detail available to developers on request. Missing-decoder messages should also name the codec in readable words.

Right now the capture logging category is declared with no default threshold, so every debug line in it appears, including GStreamer's own detail and each failed reopen attempt. I want the category to default to QtInfoMsg. Warnings and info messages still reach the user, and anyone who needs the detail can turn it on with QT_LOGGING_RULES="orvane.capture.debug=true". That matches what the MIDI side does with its own category. The comment should say this, so the rule is documented where the category is declared.

I also need readable codec names when a decoder is missing. The pbutils helpers that produce those descriptions need gst_pb_utils_init() after GStreamer starts, so I call it inside the successful branch of ensureGStreamer(). Since that result is computed once in a static, the init also runs only once. If gst_init_check fails, pbutils is never touched and the failure path stays as it is. The call sites that report missing plugins and use that description still need a look. A test should check that debug lines in this category are suppressed by default and that a missing-element message carries a codec name.